The gamut check in the quality tools only knows one way of printing: flat tints from the print model, where every ink falls independently of the others. Screens that lay their inks by their own rule print different colours for the same ink amounts. Black-first screens never put colour under black, and the stacked screen lays yellow from the opposite end of the threshold range. Judging those screens against the model's gamut gives the wrong answer about which colours they can reach. I want the same gamut distance, within the same ink limit, measured against whatever a given printer actually prints.

Today GamutDistance takes a PrintModel, a target Lab and an ink limit. It runs a coarse grid over the four ink amounts, skips any combination whose total exceeds inkLimit plus a tiny tolerance, and keeps the lowest DeltaE2000 between TintLab(model, ink) and the target. It then refines from the best node with a pattern search, stepping each ink up and down with a halving step until the step falls to 1e-3, and returns the best error. The only model-specific part is the TintLab call. Everything else is a generic search over ink vectors.

I'll lift the search into a template in an anonymous namespace that takes a callable mapping an ink array to Lab. I'll keep the existing GamutDistance(model, …) as a thin wrapper passing a lambda around TintLab, and add an overload taking a pm::Printer that calls printer.Print(ink). The alternative is to make the model path go through a ModelPrinter and keep only one entry point. But the flat-tint version is the reference the paper's tables are built to, and I'd rather not move its numbers. A template keeps both paths on an identical search with no virtual-call cost on the model path. The header needs printmodel/printer.h and a declaration of the new overload, with a comment on when to use it.

The test should pin down the reversals. A dark gray (SourceLab 35,35,35) should be within reach of independent dots but out of reach for black-first, ink-limited and stacked screens. Cyan plus yellow dot on dot, as black-first prints it, should be inside that screen's gamut and outside the independent printer's. A screen's own off-grid print should come out inside its gamut, which checks that the pattern search really refines past the grid. Finally, an independent-dot printer should give nearly the same distance as the flat-tint overload, probably within about 0.05.